When a batch commit spans several volumes of a pack set, each volume's new table is written and its header installed before the next volume's table is even attempted. If a later table write fails, most likely because the disk is full, some headers have already moved. The commit then has to revert them. Recovery from the most common failure therefore depends on further header writes succeeding. The goal is for a failure to write any table to leave every header on disk as it was, with nothing to undo. Later failures, after headers start changing, should still roll back as they do today.

Today `PackArchive::WriteDirectory` does everything for one volume in one call. It builds the table naming the in-memory heads plus the kept records, writes it to a free place, and syncs. It then sets `headerWritten`, writes and syncs the header, queues the old table for release, and claims the new table's region. `CPKFSF::CommitBatch` calls it volume by volume, walking back in chain order, then makes a second pass for deferred removals. `PackArchive::CommitBatch` calls it alone. So a table that fails on volume k comes after volumes k+1 onward already have new headers in force, and rollback has to rewrite their headers. That is the step most likely to fail again under the same full disk.

I'll split `WriteDirectory` into `PrepareDirectory` and `InstallDirectory`. `PrepareDirectory` builds, places, writes and syncs the table and touches no header. `InstallDirectory` sets `headerWritten`, writes the header, and swaps the in-memory table fields. A small `PreparedDirectory` struct carries offset, size and head count between the two. A cruder option would be to reserve space up front or check free space before writing. That only guesses at failure, whereas writing aside gives real durability: a failed table write simply never reaches a header. At set level, a helper collects each pass's volumes, prepares them all, then installs them in the given order. The existing ordering guarantees are untouched: later volumes before the trailer that links them, and removals in a second pass.

Edge case: several volumes are prepared but not yet installed, and each may place its table in free space. The region has to be claimed immediately on prepare, not after the header as now, or a later prepare or data write could land on it. If the commit fails, the free space is rebuilt from the old directory, so the claim doesn't leak. Since `headerWritten` now marks only installs, a failure during prepare shouldn't trigger a header revert. I'll reword its comment to "in this batch", because the two passes mean several installs can happen per batch. I'll also update the file header comments in both places, the `CommitBatch` comment, and the single-volume path.

Tests should pin down three things. First, a fault on a table write in a multi-volume commit leaves every header byte-identical, with no revert write issued. Second, a fault on the second volume's install still reverts the first. Third, two prepared tables never overlap each other or new data.